Windows-1252 text stored as raw bytes has no way to be lower-cased without going through Unicode. Case-insensitive comparisons of vocabulary answers need the same lower case that Windows produces for this code page. That covers A–Z and the accented capitals, but not the multiplication sign, plus Š, Œ, Ž and Ÿ.

The Ansi namespace can already map bytes to Unicode and back and answer canEncode for a code point. There is nothing that lower-cases bytes in place. I could go through toUnicode, QString::toLower and fromUnicode. The byte mapping, though, is small and fixed. Working directly on the bytes keeps the result inside the code page by construction and avoids round-trip surprises. So I add toLower(QByteArrayView) returning a new QByteArray.

The rules follow the layout of the code page. 'A'–'Z' and 0xC0–0xDE shift by 0x20, except 0xD7, the multiplication sign. 0x8A, 0x8C and 0x8E (Š, Œ, Ž) shift by 0x10. 0x9F (Ÿ) maps to 0xFF. Each byte is cast to unsigned char before comparing so that values above 0x7F compare correctly. The header gets a declaration and a comment.

The test should check all 256 bytes. Each result must equal the Unicode lower case when canEncode accepts it, and otherwise the byte itself. It should also include a mixed string containing 0xD7.